The weapon-script tool only works on a script as one weapon, yet scripts can hold several. I want to list a script's weapons, choose one with --index N or --weapon CODE for dump, normalize and a new in-place set command, and add a weapon to an existing script with write --append. Models, sounds and explosion art of a mod's own, which no list holds, should be given as quoted text. Check should report what normalize would drop or rewrite, count old spellings apart from findings, and speak of weapons, not scripts, when IDs are shared.

The tests for the tool's commands live in one file, and that file defines its own fixture: ReadFile, WriteFile, TestData, ResetScript, the Summary line builder, the ToolRun result and the KalvexTdfTest class with its temporary folder, RunTool, Script and Names helpers. With the tool gaining list and set, it will probably get more test files, and each would need the same fixture. Rather than copy it, I move all of it into a shared fixture header and include that here. The existing TEST_F bodies keep using the same names, so they need no edits beyond their expectations.

The record-line reader is what changes most for the user. Integer members that name a model, sound, explosion GAF or explosion art now also take a text in double quotes for assets of the mod's own, such as Weapsost="vortexfire". So the refusal for Weapsost=4294967296 has to say the member wants a whole number from -2147483648 to 2147483647 or a text in double quotes. The quoted form also opens a new way to smuggle script punctuation into the output. Check now also reports own texts that hold any of ; = [ ] { } as texts that write refuses. The reader must do the same, so I add a bad-line case with Weapsoht="xplo;" and expect the same "must not hold" message that Weapcode=A;B gets.

The usage table grows to cover the new shapes: list FILE, dump with an optional --index N or --weapon CODE, set FILE with a selector, an optional -o OUT, Member=value pairs and --entry KEY=VALUE, write with --append, and normalize with the same selector. Check keeps its usage line. The write command rejects --append with "-" as the target, because appending needs an existing script file. A test for that message is worth having even though this file does not cover it yet.

Two messages change because a script is no longer one weapon. Shared weapon IDs can now come from two weapons in the same file, so "used by 3 scripts" becomes "used by 3 weapons". Both the plain check test and the standard-input test change with it. Normalize's warning used to spell out its findings as "skipped, cut, unmatched or out of place". Check now also counts entries that normalize would drop or write differently, so that list no longer covers everything. I shorten the warning to "2 findings" and point to check for the details.

In check, an old spelling the reader names is not really a finding, because saving writes it anew. Check therefore takes old spellings out of finding_count and keeps them in their own count. The JSON summary gains an old_spellings field after files_refused, and the JSON test expects it as 0 here. The plain Summary line is unchanged, so the helper keeps its four numbers.

The tests should pin several things. The exact refusal texts for an out-of-range number and for a quoted own asset holding ";". Every command's usage line, printed when it gets wrong arguments. The shortened normalize warning. The wording "weapons" in shared-ID reports, including the standard-input case. The JSON summary with its new key in its place. Separate tests for list, set, the selectors and --append probably belong in the new test files that share the fixture.